`archive export -o FILE` can be pointed at the archive's own file when the archive is a local file. The export would then overwrite every archived record. That should be refused with a clear message. The archive also needs a `trend` action that charts filtered records.

Right now Export works out the output path with OutputFilePath, opens the archive and writes the matching records to that path. Nothing compares the output with the archive location. If a user gives `-o` the archive's own path, or that path without its ".txt", the export replaces the archive. I call ResolveArchiveLocation on arguments.Archive before opening anything. When the location is not a server, I pass its Text and the resolved output to RefuseArchiveAsOutput, which throws CliFailure. I check before Open so that nothing is written and the archive isn't left half-read. A server archive has no local file, so it is skipped. Comparing the two strings directly would miss paths that differ in spelling but name the same file, so that comparison probably belongs inside RefuseArchiveAsOutput. Tests should cover an exact match, a match without the extension, and a server archive that is still allowed.

Separately, RunArchive needs to send the new "trend" action to RunArchiveTrend, placed before the fallback to Sync. The argument parser already accepts "trend" with filters, --json and --lang. The trend output file should probably get the same archive guard.